When a query fails, norvane_query's answer text can still show file paths that the handle's last error hides. This happens on both the SELECT shortcut path and the statement path. The failure answer should carry the same path-hidden text as the last error, so that callers see one consistent message and paths are not exposed through the answer.

Today `run_query` passes the raw error text to `set_last_error_message`, which redacts paths before storing it. The answer is built from the unredacted string. On the shortcut path, `answer_select_shortcut` builds the failure JSON itself from the raw text and hands that text back through an out-parameter. On the statement path, `statement_result_json(false, text)` gets the raw `to_string()`. So the two messages disagree.

I'll have the setter return the redacted string it stores, as `set_last_error_message_shown`, and build each failure answer from that. For the shortcut I could redact inside `answer_select_shortcut` instead, but that would duplicate the redaction. I'd rather it return `std::expected<std::string, std::string>` and leave building the failure object to the caller, which then calls `shortcut_failure_json` with the redacted text. `answer_from_whole_table` follows the same shape. The other callers, the bench helper and the scan test, need updating to the new signature. A test should run a failing query whose error names a path and check that the answer and the last error carry the same path-free text.